Opening a batch of many small capture files is slow, and the window flickers while it works. After every file the whole view is refreshed and the busy cursor turns off, then it turns back on for the next file. Every file also forces its own pass over pending window events. Loading a large file should also keep the window responsive at short intervals. The batch should cost about the same as one file of the same total size. The cursor should stay busy for the whole batch, and the first file's name should appear at once.

Today each file runs the full cycle. `FileStarted` shows the path, calls `SetBusy(true)`, runs `QCoreApplication::processEvents()` with no condition, and restarts `since_event_pass_`. `FileFinished` calls `RefreshAfterLoad`, which calls `SetBusy(false)`, sets the navigation range, selects channel 1 and shows the current record. So a batch of a thousand tiny files does a thousand event passes and a thousand full refreshes. The cursor also flips off and on between every pair of files. Only `PassPendingEvents` is throttled, by `kEventPassIntervalMs`.

Nothing is painted between two event passes, so a refresh that no pass follows is wasted work. I will turn the refresh into a pending flag. `FileFinished` marks it, `PassPendingEvents` runs it just before `processEvents` whenever the interval allows a pass, and `LoadCaptureFiles` runs it once more after the batch if it is still pending. This way the window refreshes as often as it can be painted, not once per file. `FileStarted` then goes through the same throttled pass instead of forcing one. I will also shorten the interval from 12 to 8 ms so a pass comes more often during a long load.

The busy state moves out of the per-file path. I set it once before `LoadCaptureBatch` and take it out of `RefreshAfterLoad`. I still need to check that busy is cleared once the batch ends, so the test that expects no override cursor afterwards keeps passing. Before the batch starts I invalidate the timer, and `PassPendingEvents` treats an invalid timer as "pass now", so the first file's name shows at once. If the user drags the navigation while a refresh is pending, the range must already cover the new records. For that, `FileFinished` updates the maximum right away under a `QSignalBlocker`, so that the cheap update does not set off the record display through value-change signals.

Tests should cover several cases. A batch with a file that disappears after the dialog must still load the others and name the missing one. After any batch, the final record count and status must match a full refresh, including when the last file finishes between passes. A gigabyte of random bytes fed through a pipe must load as zero records, and the longest gap between timer ticks must stay under 200 ms.